With high contrast mode on, the new key help window that F1 or the pad's Back button opens appears in the default colours and focus style. Players who need high contrast cannot read it comfortably. It should get the same black-on-white treatment and wide focus ring as the main game window.

UseHighContrast works on the whole TForm1. It puts WideFocusRing on every QPushButton and QLineEdit that the form owns, and presumably sets the form's palette as well. The key help window is a separate QDialog that KeyHelp::open creates, so none of that reaches it. I want a second function that takes any QWidget. It sets the palette roles directly: Window, Base, AlternateBase and Button in white, the text roles in black, and Highlight in navy with white highlighted text. It then gives the buttons the wide focus ring. The box has no name field, so I skip QLineEdit. The WideFocusRing style is parented to the box, so it is deleted together with the dialog, which has WA_DeleteOnClose set.

KeyHelp::open calls this function only when highContrast_ is true. The header for high contrast still needs to declare the new function. A test should open the help window with high contrast on and check the window's palette colours and each button's style.